When a burst of repeated console lines (refused logins, closed connections, peer errors, image errors) is throttled, the count of lines held back is only reported with the next line of that kind. If the burst just stops, that count is never reported. The operator should still learn how many lines were hidden once the limiting period ends.

Today LineLimiter::Allow counts the lines it suppresses in held_back_. Console::Limited prints that count only when a later line of the same kind gets through, appending "(N more like it were not shown)". A burst that ends, such as a scan of refused logins, leaves its count unreported until another line of that kind comes, and none may ever come. I want a way to take the count once the period that held the lines back is over. It should return 0 while now - window_start_ is still under period_, because more lines may yet arrive. It should zero the count so the next shown line does not report it again. Console gets a method that walks each limiter under the mutex and writes one line per kind with a nonzero count, naming the kind, the burst and the period.

Someone has to call it without waiting for traffic. The server's Run loop wakes from poll at least every 1000 ms, so calling the console's flush there after Reap fits well. A test should pin down several cases: 0 when nothing is held back, 0 inside the period, the full count once the period is over, 0 on a second take, and no leftover count in the held_back of the next allowed line.